Allocation-failure sweep tests across the suite repeat the same boilerplate: declare a mutable status, open a scope, arm a FailAllocation guard, call the operation, close the scope. This is noisy and easy to get wrong. Each test should express "run this with allocation k failing" in one line, with the status held as const.

In the ScoreMethod test that sweeps cclp_score_new and cclp_score_newClone, the status is a mutable int32_t set to zero. It is then assigned inside a block so that the FailAllocation guard for index k is destroyed before the result is checked. Otherwise the EXPECT calls that follow, or the cleanup, could have their own allocations failed. The vector, shareable-vector and score-params tests repeat the same pattern, and those suites are being moved to a shared helper, failingAt(k, callable). It arms the failure, runs the callable, returns its status and disarms when it leaves. I use the same helper here so every suite reads alike.

The lambda captures by reference, so score and source are still the caller's objects. The ternary between newClone and new stays inside the lambda. The helper's scope has to end before the null check on score. A test should keep pinning down that a negative status leaves score null, for both cloning and plain construction.